When a GUI program quits partway through a frame (say on a key press, before presenting that frame), the scenario runner's `--screenshots` does not reliably produce the screenshot asked for that frame. It also does not say clearly which requested frames were never reached. A screenshot should be written for the frame the run ends in, showing what the display showed then. The warning should name the frames that were never reached. Scripted captures need to be complete and honest about what is missing.

As I understand the runner, a screenshot is probably taken when a frame is presented. So a program that ends inside frame 3, on the "q" key event, without presenting, leaves that frame's screenshot unwritten even though the scenario asked for it. The fix is to write the screenshot when the run ends, if the current frame is one that was requested. The picture should be what the display shows at that moment, which is the last presented picture. I won't try to capture whatever the guest had half-drawn. That was never on screen, and a screenshot should match the window. So if frame N presents grey N, the shot for frame 3 is grey 2.

Requested frames after the end still can't exist. The runner should name them in one stderr line, for example "frames 5 and 9 not written: the program ended in frame 3", and it should still exit with status 0. I'll need a small guest, `prog_gui_quit`, that presents grey N in frame N and quits on "q". That program probably has to be added. The test should pin down:
- the exact stderr text
- the centre pixel of frame-00001.png and frame-00003.png
- that exactly two files are written, so nothing extra appears for the unreached frames